The render command and the trainer's audio export each do their own checks before rendering. Each sets the keying to the file's rate, checks the tone and the QRM station against the rate, and checks the length against the hour limit and what the format can hold. Two copies of these rules can drift apart, and neither copy can be tested without going through a whole command or dialog. I want both paths to build the job and check it in one shared way, with each caller keeping its own wording. The rules themselves should be covered by unit tests.

Today `runRenderCommand` fills an `ExportJob` by hand. It copies `file.frameRate` into `parameters.frameRate`, refuses a tone when `2 * toneHz >= frameRate`, and, while QRM is on, refuses a station at `toneHz + qrmOffsetHz` that is below 100 Hz or not below half the rate. It then computes an hour limit and `min(hourLimit, maxFramesOf(format))`, keys the text into silence with `renderedFrames`, and tells "too long" apart from "too large for WAV". `AudioExporter::start` repeats the length half of this in its worker thread. It also repeats the frame-rate copy, because `ExportJob` documents that `file.frameRate` is the rate rendered at, whatever `keying.frameRate` says. I would have to check whether the trainer has its own tone check somewhere else, but that logic probably lives in several places too.

The fix is to move the rules next to the export code. I'll add three pieces there. `makeExportJob` builds a job and sets the keying's rate from the file. `checkExportTones` runs the cheap tone check. `checkExportLength` runs the length check against a given number of hours. Both checks return an `ExportCheck` holding an `ExportProblem` and the figures a message needs: `qrmHz`, `frames` and `limitFrames`. I considered returning ready-made error strings, but the command line and the dialog word things differently. The command names `--qrm` and `--rate`, while the dialog has its own `Refusal` values. So the shared code reports the problem and the numbers, and each caller keeps its own text. The callers still throw, or refuse, on the same conditions as before.

The order of the checks matters. A tone at or above half the rate is reported before any QRM problem. `qrmHz` is filled in whenever QRM is on, even when the tone is the reported problem. When QRM is off, the offset is ignored and `qrmHz` stays 0. For length, the hour limit is tested first. Frames beyond `hourLimit` mean `TooLong`. Frames beyond `limitFrames` but within the hours mean the format is too small. `checkExportLength` sets the keying rate from the file again, so it does not depend on how the job was built.

In the render command, quality and bitrate change `file` after the job has been built. So I'll assign `job.file = file` again before the length check, so the checked file is the one that gets written. The frames the check returns then go straight into the export, as they did before. The exporter's thread takes its `work` job from `makeExportJob` and maps the length problem onto its existing refusals.

Elsewhere the writer is now opened through a free `openSoundFileWriter` instead of `SoundFileWriter::open`. The existing tests and `renderInto` have to follow that change.

The tests should pin down the boundaries exactly. At a rate of 20500, a tone of 10249 Hz passes and 10250 Hz is refused. A QRM station at 99 Hz is out of band and one at 100 Hz is fine. A station just below half the rate passes, and one at exactly half is refused, which I'll check at 8000 Hz, where half is 4000. One case should have both the tone too high and QRM set, to show that the tone wins while `qrmHz` still reads -9750. Another should turn QRM off with an odd offset. Each tone test also confirms that the job's keying rate equals the file's rate. For length, I'll use 2000 words of five zeros at 10 letters per minute, well over 12 hours. With FLAC at 20500 that gives `TooLong`. With WAV at 192000 the WAV frame limit is lower than the hour limit, so it gives the format problem. A single "E" passes, and its `frames` must equal a direct `renderedFrames` call with the same limit. In every case, `limitFrames` must equal the minimum of the hour limit and `maxFramesOf`.